Tests reach straight into the processor's preset library state (user presets, favourites, factory list, current preset name and index) as if it were public. We want that state encapsulated behind read accessors, so the tests need a sanctioned way to read it and to seed fixtures.

The page test helper fillBrowserLibrary assigns processor.userPresets and processor.favourites directly and reads processor.factoryPresets. Once those members stop being public on the processor, this helper no longer compiles. Reads have an obvious replacement in the getters, getFactoryPresets() and probably getUserPresets() and getFavourites(). Writes do not, because the processor should not gain public setters only so fixtures can seed a library. I will route writes through a small test-support header that gives mutable access, libraryFieldsOf(processor), and include it here. That keeps the production API read-only and keeps the back door in one place.

The seeded contents must stay as they are: a user "Mine", a user preset that reuses the first factory preset's name, "Glass Dream" in "Zephyr Pads", and favourites for the last factory preset plus "U:Mine". The presets page tests depend on those colliding names and favourite keys. Other test files that touch the same fields need the same swap. A compiling suite with unchanged page-test results shows the helper still builds the same library.